When a task spawns another task on the executor it got from `co_await this_coro::executor`, the new task's executor wraps a context executor around its spawner's context executor. Each generation of tasks adds another layer, so long chains of spawned tasks build ever deeper executor nesting. A spawned task should run on the loop's executor with only its own context, while still seeing a copy of its spawner's values.

Today `fork_executor` and `fresh_executor` take whatever `inner` they are handed and put a new `context_executor` around it with a fresh `Context`, which is either a copy of `Context::current()` or an empty one. Inside a coroutine, `this_coro::executor` is an `any_io_executor` that already holds a `context_executor`. Spawning from there stacks one wrapper on top of another. The inner wrappers do nothing useful, because the new task's own context is already copied from the current one.

The fix is to strip the wrappers before adding the new one. In the header I only forward-declare `context_executor` and declare `detail::without_context`. The definition goes in the source file, where `io_context` is included. That function loops, unwrapping `context_executor<any_io_executor>` layers and returning the inner executor of a `context_executor<io_context::executor_type>`. Any other executor is returned unchanged. I apply it only when `Inner` is `any_io_executor`, checked with `if constexpr`, because a concrete inner type cannot hold a wrapper. The test should spawn from inside a task, then check that the child's executor is one wrapper directly around the `io_context` executor, and that the spawner's value set before the spawn is still visible in the child.